The check that the vector span fillers draw the same bits as the plain ones does not cover the smooth-shaded fillers, with or without depth. A difference between the two paths there would go unnoticed. Extend the comparison to the shaded cases, giving them sensible depth values so that the comparison is meaningful.

Draw fills every vertex component with a random value between -600 and 600. When kRasterDepth is set, it then overwrites component[2] with a depth between 1.5 and 3.0. That matches the textured fillers, where u and v come first and D follows at index 2. The smooth fillers carry red, green and blue first, so D sits at index 3. For them the current code would squeeze blue into a narrow range and leave D anywhere in ±600, including zero and negative values. A vector/plain comparison on such depths would exercise inputs the rasteriser never meets, or hit degenerate divisions. That is probably why the shaded cases were never in the list.

I will choose the depth index from the flags: 3 when kRasterShade is set, otherwise 2. I will leave the rest of the vertex randomisation alone. Then I will add 0x6 and 0xE to the flag sets the test loops over. These are probably the shaded filler without depth and with depth (0xE adding the 0x8 bit that the existing 0x109, 0x49 and 0x349 cases also carry). Whether those values really map to the intended fillers still needs a look at the flag definitions. The test should still compare the frame and the second buffer from Draw between the plain and vector runs for every flag set.